Growing a page-mapped block fails outright whenever the kernel refuses to remap it, which happens in some sandboxes and under tools like valgrind. Growth should still succeed there, even if it costs a copy, so the code runs in those environments.

Right now remapPages calls mremap with MREMAP_MAYMOVE. On success it applies the huge-page advice and returns the new address. On MAP_FAILED it returns nullptr, so the caller sees an allocation failure even though plenty of memory may be free. Some environments simply don't support mremap, and then every growth fails.

I'll keep mremap as the first attempt because it moves pages without copying. Only when it fails will I map a fresh block through mapPages, memcpy the smaller of oldBytes and newBytes, unmap the old block and return the new one. Using the smaller size also covers shrinking. mapPages probably applies the huge-page advice itself, which I should confirm. If mapPages fails, I return nullptr and leave the original mapping alone, so the caller still owns a valid block. This needs <cstring>. A test should force the fallback path and check that the contents survive both growing and shrinking, and that a failed fallback leaves the old data intact.